The test double for the user-interaction interface has no way to handle or observe beeps. The real interface is gaining a beep call, and tests need to check whether the program beeped and how often. A beep must not show up among the recorded message-box calls.

Right now the fake records every message box, custom box and file or folder request in m_calls, and keeps scripted answers in m_script. clear() resets only those two. The interface it overrides is probably getting a virtual beep(), so the fake has to override it or it won't compile. A beep is no box and has no text or answer, so I won't push it into m_calls. If I did, texts(), empty() and the existing checks on call order would shift for every test that happens to beep. A plain counter, m_beeps, with a beeps() getter is enough.

clear() also has to reset the counter, or a test that reuses the fake between steps will see stale beeps. A test should check that beep() raises beeps() by one per call, leaves empty() true and texts() unchanged, and that clear() brings the count back to zero.